The display deadline does not hold every time. Once the time runs out, a connection is cut once, but the connecting code can go on to open a fresh connection on its next retry or to the next address, and that one is no longer watched, so a caller can hang well past the limit. An ask that throws also leaves the watchdog thread unstopped, which can end the whole process. The first round trip to a display can also stall after its connection is cut. The deadline should bound every connection attempt, whatever way the ask ends.

Today askInTime starts a watchdog thread that waits on finishedAsking until displayDeadline and, if finished is still false, calls cutConnection exactly once and returns. That is enough for a single blocked call, but attemptConnections loops over names and tries each up to three times, sleeping 20 ms between tries. A cut ends the current XOpenDisplay, after which the loop can sleep and open another connection with nobody left to cut it. The loop checks deadlinePassed only in its condition, before the sleep.

I want the watchdog to keep cutting after the deadline, about every 10 ms, until the ask reports it is done, rather than cutting once. That closes the gap for any connection opened late without making attemptConnections aware of the watchdog. I also want attemptConnections to test deadlinePassed again after the usleep, so it stops before opening a new connection at all once the deadline has passed during the sleep. Repeated cuts mean cutConnection must behave when there is nothing open or the same thing is cut twice; that still needs a look.

The second problem is how the ask ends. If ask throws, the current code never sets finished and never joins, and destroying a joinable std::thread calls std::terminate. I want a small guard object whose destructor sets finished under the lock, notifies, and joins. I construct it before sigsetjmp in the same block, so the jump back on a cut lands inside its scope and does not skip it. The elapsed time is still taken from displayTimeLeft afterwards.

In askDisplayInTime the first XSync is run with returnsWhenCut false, so a cut relies on XSync coming back by itself; I change it to true so a cut jumps out of it the way a cut connect does. That XSync probably cannot be trusted to return once its socket is gone. The second ask stays as it is. A test should pin down that an ask opening a new connection after the deadline gets cut too, that an exception from ask propagates without ending the process, and that no XOpenDisplay happens once the deadline has passed.